In `VirtualRadio::armTimer`, the local timer value that gets handed to `timerfd_settime` has a generic name that says nothing about what it holds. It should be named for what it carries, the absolute time when the next queued outgoing frame is due, so the function reads clearly. Behaviour must stay exactly the same.

`armTimer` starts from a zero-initialised `itimerspec`. If `outgoing_` has entries, it fills `it_value` with the front entry's `at`, clamped to at least `nowNs() + 1`, and splits that into seconds and nanoseconds. Then it passes the struct to `timerfd_settime` with `TFD_TIMER_ABSTIME`. An all-zero value disarms the timer, so an empty queue cancels any pending wake-up. The clamp keeps the value nonzero, so a frame that is already overdue still fires soon instead of disarming the timer by accident. The name `spec` only repeats the type. A reader has to work out that it is really the next due time, or a disarm when the queue is empty.

I prefer renaming the variable to adding a comment, because the name then explains itself everywhere it appears. The variable is local, so nothing outside the function needs to change, and the logic stays identical. I won't add a new test. The existing timer tests still need to pass, probably covering the empty-queue disarm and the overdue clamp.